The XML loading tests fail when several cases run in one process. Once libxml2 has been kept loaded, it stays for the rest of the process, so a later case that expects the library absent fails spuriously. Such a case should skip with a clear reason instead of failing.

Right now AReaderUsedOnceLeavesNoLibraryBehind opens with ASSERT_FALSE(LibXml2Loaded()). That only holds if nothing earlier in the same process has kept libxml2 loaded. Once something has, the library cannot be unloaded again. When CTest gives each case its own process this is fine. When the whole binary runs at once, an earlier case can leave the library resident, and the assertion then turns into a false failure that has nothing to do with the code under test. Probably other cases in the fixture rely on the same clean starting state.

So I am putting the precondition into XmlLoadingTest::SetUp. If LibXml2Loaded() is already true, the case skips via GTEST_SKIP with a message telling people to run each case in its own process, and the per-test assertion goes away. Skipping is more honest than trying to force an unload, which is not possible once the library is kept. Because the check sits in SetUp, it covers every case in the fixture, including ones added later. The checks after ReadName() stay as they are, still asserting that the library is released.